Several flow tests repeat the same boilerplate to answer the modal exit confirmation: they start a thread that waits for the exit dialog, press one of its buttons, and then click the close button. This duplication should be removed so the tests stay short and consistent with each other.

Today each test that exercises the exit confirmation writes its own background thread. The thread polls runtime::IsWindowLoaded(ids::kExitDialog) up to 500 times with a 10 ms delay, then raises the event for kExitConfirm, kExitCancel or kExitClose. After that the test clicks kCloseButton. The thread is needed because the dialog is modal, so Click probably blocks until the dialog is answered. The copies differ only in which button they press, and in some the loop is written on one line and in others across several.

I'll add a small helper to the FlowTest fixture that takes the button ControlId, captures it by value in the thread lambda, and then calls the fixture's own Click on kCloseButton. The thread must start before the click, because the click blocks. The helper keeps the current behaviour exactly. The poll bound stays the same, and it still raises the event after the loop even if the dialog never loaded. Every call site in the shell and download tests switches to the helper. The existing tests already pin the behaviour: cancel saves nothing, close saves and keeps the main window, and confirm ends the process.